Failures and decode warnings are currently told apart by their text. Whether an error means "picture too large" is worked out by matching the message against the size refusal last produced on the current thread, or against the memory-limit sentences. A warning is a sentence that callers have to compare. This breaks when a message is reworded or comes from another thread. It also cannot separate a side beyond the limits from the memory limit, or an interlaced refusal from a plain one. Callers should decide by a kind recorded where the failure or warning arises, and never by its wording.

Today `GetLastErrorKind` is worked out, not stored. If `m_lastError` still equals `m_lastErrorKindOf`, it returns the kind given with that text. Otherwise it calls `IsSizeRefusal`, which compares the text against a thread-local `t_sizeRefusal` left by the last `CheckDimensions`, and against `MemoryLimitError`/`InterlacedLimitError`. A match is TooLarge and anything else is Failed. The header reader does the same kind of thing: it keeps going past a failed `CheckDimensions` only when `why == MemoryLimitError()`. The decode warning is a bare QString that callers get and set as text.

The cause is that the kind is thrown away where it is known. `CheckDimensions` knows exactly why it refuses: a side of 0, a side beyond the limits, or the memory limit. It reports only a sentence. Decoders that limit their own working memory refuse with those same sentences, so the meaning has to be recovered from the string later. Any rewording, any thread change, or any text written straight into `m_lastError` silently changes the classification.

I will make the kind travel with the failure. `CheckDimensions` gains an optional `kind` out-parameter that reports Failed, TooLarge or OverMemory. A member `CheckLimits` runs the same check for a picture about to be made in this object and records both text and kind as the last error. `RefuseOverMemory` gives decoders one call that records OverMemory, or OverMemoryInterlaced for an interlaced picture, and returns the text for the codec's own error. `GetLastErrorKind` then just returns `m_lastErrorKind`, so `m_lastErrorKindOf`, `t_sizeRefusal` and `IsSizeRefusal` all go away. I considered keeping the text fallback for safety. I am dropping it because it is the exact fragility I am removing.

The decode warning gets the same treatment. It is stored as a `CxDecodeWarning` kind, with `GetDecodeWarningKind` for callers that decide by it. `GetDecodeWarning` stays, but it now produces the kit's text through `DecodeWarningText`, so the command-line tools print what they printed before. `CutOffWarning` and `DamagedWarning` remain as the texts of those two warnings.

Some edge cases need care. `SetLastError` with empty text and the default Failed kind still yields None. Any code that assigns `m_lastError` directly would now leave a stale kind, so every such write, in the decoders and in operations like `Create`, needs a look and should go through `SetLastError`, `CheckLimits` or `RefuseOverMemory`. Every caller that used `IsSizeRefusal` or compared warning text must switch to the kinds. `ImageErrorIsSize` has to accept OverMemory and OverMemoryInterlaced alongside TooLarge. `DecodeErrorForUser` has to word the memory refusals from the kind alone. In `ReadHeader`, I will refuse only a size of 0, so a picture beyond the limits still reports its size and a reduced decode can still make it. An empty file should fail early with its own Empty kind rather than fall through to format detection.

Tests should pin these points down:
- `Create(1000, 1000, 24)` under a 2 MB limit gives OverMemory, while `Create(2000, 10, 8)` gives TooLarge.
- `ImageErrorIsSize` is true for TooLarge, OverMemory, OverMemoryInterlaced and NoMemory, and false for FileTooLarge.
- `DecodeErrorForUser` words OverMemory and OverMemoryInterlaced with empty kit text, and words CutOff and Empty by kind whatever the library said.
- A BMP whose palette is shorter than its bit depth allows decodes whole, with a None warning kind.